In 2D trimming, a kept star-shaped cut with seed 169 at two refinement levels comes out wrong. A star tip pokes out across a coarse edge, and the nodes there end up off that edge. The result should be correct, and a regression test should hold it that way.

The test file keeps a list of sweep configurations that once failed. Each is checked by ExpectSweepTrim, and a comment describes each failure mode. In GetAdpEdgeNode, the nearM lambda now moves a hanging node m along its coarse edge and rehangs it to a or b only when m lies on the line and pos is within 0.3 of that end. Otherwise it calls takeM(). That move can swing the fine side's edges at m away from nodes that another cut left inside them. For the kept star, that leaves the nodes there off the edge.

The fix is to also rehang when m lies on the line and any edge at m would strand such a node. That check goes through AnyEdgeAt and StrandsEdgeNode, and I still need to look at how those two behave. It is better than widening the 0.3/0.7 thresholds, which would only shift which seeds fail. In the test, I add {169, 2, kStarKeep} to SweepConfigurationsOnceWrong and extend the comment to cover the hanging-node case.